When a body line is wider than 80 columns, build and check give only the general "wider than the screen" warning. Some such lines wrap past row 24 and scroll the reader's screen up, pushing the title and the article's top off. That is much worse than a wrap onto the next row. The warnings should say so, so editors can tell the two cases apart.

Today both the builder's Reading::BodyLineEnds and the checker's CheckLine compare Columns(text) with ScreenColumns and always append WiderThanTheScreen. Whether a wide line scrolls depends on where the pager writes it. Line 0 goes on FirstLineRow. The next lines go from BodyTopRow down, a page of PageLines at a time. So the row comes from the line's index in the article, and the check has to know that index. I'll declare a helper beside DrawMenuTitle in this header, plus a shared message constant for both tools. Working out the wrap by arithmetic would duplicate the screen's own wrapping rules, tabs included. The helper instead writes a marker at row 1, writes the line at its row on a real Screen, and asks whether the marker moved.

The builder has to count body lines per article and reset the count when a title ends. The checker has to pass its line count into CheckLine. A test should take two wide lines, one that only wraps and one at a low row that scrolls, and check which message each one gets.